Today the Analyze page can only analyse the log file that is currently open, so statistics kept in a statistics database cannot be shown there. A selection chosen from the database should be analysed and displayed on the Analyze page instead. Opening a log should switch the page back to analysing that log.

Right now AnalyzePage always calls run_ on the store. AnalyzeCurrentLog refuses with "Open a logfile first" unless store_.LogFileLoaded is set. For a database selection there is no open log, so both of those have to change. I could add a separate code path just for databases. Instead I'm letting the page hold a second AnalysisRun, sourceRun_, which replaces run_ whenever it is set. That way progress, cancellation and error handling stay the same for both sources. UseRun sets sourceRun_ and an empty run clears it. UsesOwnRun reports which source is active. AnalyzeNow is the programmatic equivalent of clicking Analyze.

In the .cpp, the LogFileLoaded guard only applies when sourceRun_ is empty, and RunAnalysis calls whichever run is active. On the MainWindow side, ShowDatabaseSelection installs the database run, and the page goes back to the log run on logOpened. Tests should check three things: Analyze with a database run works even though no log is loaded, an exception thrown by that run is reported like a log failure, and opening a log brings back both the log run and the warning.